In the supplier ledger window, nothing can be taken back once it is done. A mistyped cell, an amount worked out with F12, a deleted line, a reset of check marks or a newly entered line can only be fixed by hand. There is also no record of who changed what and when.

The window should be able to undo and redo each of these changes, so that the ledger reads back exactly as it was: line numbers, order and check marks included. Undo must refuse, with a message, when the same line has been changed since, for example by another program. Ctrl+Z must say when nothing is left to undo. A history window should list a supplier's changes over a chosen period, one row per changed column of its lines and its master record, and export that list as CSV. This matters because the data are books of account, where a silent or irreversible change is costly.

The ledger window test suite drives a frmData through typed cells, F12, the Delete key and the check-reset dialog. Its cleanup deletes frmDataCheck0, frmData and frmMenu without closing them, so that no check or menu runs. Nothing in it covers undo or history, because the window has neither. The work underneath is a change log in the data file itself. Triggers on the ledger tables and T_MASTER record each row before and after, with an origin such as typed or deleted, or "other" for outside writers. Undo, redo and the history window read that log. A new frmHistory window comes with it, so cleanup has to delete frmHistory::existing() as well, before frmData.

I prefer the log in the database to an in-memory undo stack inside the window. A stack would forget everything when the window closes. It would also be blind to edits made by another program, which is exactly the case I must refuse. Because every write lands in the log with its before image, undo can compare the line's present state with the step's after image. If another change touched the line since, undo refuses instead of overwriting it. Undo and redo are themselves writes, so they should show in T_HISTORY with origins 'undo' and 'redo'. That keeps the log honest.

The main test is data-driven over five kinds of change: a typed note, a derived amount from F12 on column 11, a deleted line confirmed with Yes, a check reset through cmdCol[13] and the frmDataCheck0 dialog, and a new line typed into row 2. For each, I snapshot every column of the ledger rows before and after. I require that they differ, click cmdUndo and expect the exact before state, then trigger mnuRedo and expect the exact after state. The model's lineCount must follow both times, and no prompt may appear. Comparing whole rows is what pins down line numbers, sort order and check marks, the subtle part of restoring a deletion or removing a new line.

The refusal test types a note, then updates strNote behind the window's back with plain SQL. Undo must then show one prompt starting with "この変更の後に同じ行が変更されているため、元に戻せません。", and the line must keep '別'. A following Ctrl+Z on the grid must report "元に戻せる変更はありません。". So the refused step is dropped rather than retried. The shortcut only fires with the window active, hence setActiveWindow.

For the history window, the test edits a note containing a comma and quotes, computes an amount, and writes the invoice number and date on T_MASTER inside a typed HistoryScope, as the master window does. It opens the window from cmdHistory and expects the supplier preselected and the from field showing 2024/02/05. It then sets the end to 2024/03/05, the fixed clock's day. It expects exactly four rows, with columns for time, book, supplier, date, item, column label, before, after, action and origin. Lines and master rows are labelled 備考, 仕入金額, 登録番号 and 登録日, and the origins read 入力 or 計算. The label must read "4 件".

The CSV goes to the folder the dialog service returns. It is named from the clock, as 変更履歴_20240305_101500.csv, and must start with a UTF-8 BOM and quoted headers. Its rows must match the grid, with embedded quotes doubled and CRLF endings. The tricky value in the note is what proves the quoting.